The simulated serial line and the termios port each compute their own read deadline: a total timeout for the whole read, cut short by an interval timeout after the last byte. The two copies can drift apart, and then the simulator would stop behaving like the real port. There should be one shared definition of when a read must end.

Both SimLine::read and TermiosPort::read do the same arithmetic. The total deadline is start plus readTotalMultiplier × count plus readTotalConstant, in milliseconds. Once a byte has arrived, the deadline becomes the earlier of that total and the last arrival plus readInterval. Each read tracks this with its own haveByte/last pair. SimLine uses std::min and Termios uses a comparison, and the two happen to agree today. Nothing keeps them agreeing when someone next changes one of them. I'll put the rule in a small ReadDeadline class next to PortTimeouts. It takes the timeouts, the start time and count, and exposes byteArrived and end. That header then needs <algorithm> and Clock.h for Micros and Millis. I prefer a stateful object to a free function taking haveByte and last, because then callers can't get the bookkeeping wrong.

One edge case needs care. In SimLine a discarded NUL still counts as an arrival, so it still restarts the interval. I keep that by calling byteArrived before the NUL check. Termios keeps stamping the arrival with clock_.now() after the read returns. Tests should pin down three things. Before any byte, only the total applies. After a byte, the read ends at the earlier of arrival plus interval and the total. A NUL restarts the interval.